The plot does not name inputs the way the control window does. Axis titles use the table's descriptive title, and the held-inputs caption and the slice read-out use other names, so one input appears under several labels. Choosing outputs of three or more different units draws them all even though the plot has only two Y axes, and nothing tells the user that an output could not be shown properly. A family of series also has no number for the input that sets them apart, so a colour scale has nothing to show. Inputs should carry the window's name everywhere, no more than two units should be plotted, and each series should know its distinguishing value.

Right now AxisTitle builds every title from the ResultsColumns entry's Title plus the column name and units. That suits outputs such as total cooling, but for a loop input it gives the schema's wording, not the label the user sees on the window. PlotCaption lists held inputs by the key they have in the study record, and SliceCaption uses the bare column name. So the same input goes by three names depending on where the user looks. I want one helper, ColumnName, that looks the column up with FindResultsColumn. If the index is one of the LoopInputColumns, it returns the matching LoopInputNames entry followed by the column ("Discharge tc"). Otherwise it returns the column unchanged. All three places then call it.

AxisTitle still needs the descriptive title for outputs. Rather than add a separate "is this an input" test, I can check whether ColumnName changed the text. For an input it always adds a prefix, so a result differs from ColumnName only when it is an input. The unknown-column case keeps its early return of the bare name. In PlotCaption I take the column name from ResultsColumns through LoopInputColumns[i] and pass it to both ColumnUnits and ColumnName, and the study's own key is no longer shown. The window's names and the table's LoopInputs names have to stay in line for this to mean anything. A compile-time check beside FindLoopInput that compares LoopInputs[i].Name with LoopInputNames[i] is the cheapest way to hold that.

The Y columns in LayoutFor are the real defect. At the moment every chosen output that is in range and not a duplicate is appended. I want to go through FChosenYs in order and record each output's unit text from ColumnUnits in the current FUnits system. The first two distinct units are accepted, along with any further output that shares one of them. An output with a third unit goes into a new Refused list in the layout. I refuse it instead of dropping it silently so the window can say why a choice is missing, and RefusedColumns exposes that list. Going in first-come order means the user's earlier picks win. Duplicates and out-of-range indices are skipped before the unit check, so they never use up a unit slot. Units that read the same count as one axis, including two columns with empty unit text. The fallback to DefaultResultColumn still works, because refusals only happen after two units are already accepted, so Ys cannot be empty when anything was refused. TLayout uses the defaulted operator==, so adding Refused to it means a change in what is refused also counts as a layout change.

In AddRows I set the new TPlotSeries::Value to key.back() when the key has more than one element. The single-element case probably means no input separates the series, so Value stays NaN, which matches the header's promise that it is NaN when no input tells the series apart. The value is in the file's units, and any conversion for display is left to the colour scale.

Whatever reads the layout, probably the plot form, still needs a look so it reports refused columns. Test expectations that used the old axis titles or caption wording will need updating.

Tests should check that AxisTitle gives "Air Velocity Vfi [m/s]"-style titles for inputs and keeps the Title for results. The held caption and the slice caption should use the same input names. A third-unit output should be refused while a later output sharing an accepted unit is still drawn. Series Value should be NaN for a lone series and equal the innermost input value in a family.